Albums can now keep a larger version of each picture beside the stored one, and the site prefers it when it exists. The maintenance code for pictures ignores it. Turning a picture leaves its large version the old way round, so the published site contradicts the album. Pictures deleted mid-operation can leave large versions behind that still get copied and uploaded. An edited picture's write-back does not know where its large version lives. Rotation, folder tidying and edit write-back should keep large versions consistent with the picture. The rotate-failure message should come from the translatable album texts.

Right now `TidyAlbumFolder` builds "images" and "thumbs" paths from the album folder by hand. It clears stale temporaries in those two folders and the album root, and rebuilds missing thumbnails for ".jpg" pictures that are not symlinks. `RotatePictureFile` takes the images and thumbs folders as separate paths. It loads the picture, turns it, and writes back the JPEG and the thumbnail at quality 75. Neither function knows about the "large" folder, which the renditions code reads first when it holds a regular file. That gap is where the inconsistency comes from.

I want every path here to come from the album layout object, through `PathOf`, `FolderOf`, `Images()`, `Thumbs()` and `Large()`, not from string literals. Then the importer, the renditions code and this file agree on folder names. Tidying should run `RemoveStaleTemporaries` on the root plus each folder in `TAlbumLayout::kPictureFiles`, so the large folder is covered automatically. I split the thumbnail pass into `RebuildMissingThumbnails` and add `RemoveOrphanedLargeVersions`. Both match names case-insensitively through a shared `ContainsName` helper built on `AnsiSameText`.

Deleting orphans is the risky part, because a wrong conclusion destroys files. If either the images folder or the large folder is not a directory, I do nothing. If the images listing comes back empty while the folder itself is not empty, the listing probably failed, so I bail out rather than treat every large version as orphaned. Only large files whose name has no match among the pictures are removed, via `RemovePictureFile(TPictureFile::Large, …)`.

For rotation I factor the load-and-turn step into `RotateFile`. The picture is turned first, so if it cannot be read, nothing on disk has changed. Then, if a large version exists, I turn it as well. If that fails I remove the large version, because the site then falls back to the stored picture, and a large file facing the old way would contradict it. After the picture and thumbnail are written, the turned large version is written at `kLargeVersionQuality`. If that write fails, it is removed too. I considered keeping an unturned large version on failure, but a wrongly oriented copy on the site is worse than a smaller correct one. The signature now takes the album layout, so callers that pass two folders have to change.

Edit write-back needs the large path, its quality, and the edit's changes to replay. I add `EditWriteBackParams` to assemble those. The large path is derived from the filename of `WrittenPicturePath(params)`, not the incoming name. The written picture may be named differently, for example with another extension, and the large version must follow that name. The rotate failure text moves to `album_texts::kRotateFailed` and is filled in with `FormatMessage`. The technical detail is still appended after a line break. Whether the text keys are defined and the callers updated still needs a look.

Tests should pin down several things. Rotating a picture that has a large version turns both. An unreadable large version is removed while the picture still turns. Without a large version, rotation creates none. Tidying removes a large file whose picture is gone, keeps one whose picture differs only in letter case, and touches nothing when the images folder is missing. Stale temporaries in the large folder are cleared. The large path from `EditWriteBackParams` follows the written picture's name.